The server binary cannot yet be told to serve files from a downloads folder, and it cannot be told how often to rescan that folder. Operators want to enable this from the command line. Bad values should be rejected with clear messages, and `--help` should document both options.

The command-line tests already list bad settings with a row helper: a label, the arguments, and the expected error text. Examples are "--threads wants a number" for `--threads 0` and "--max-client-connections wants a number" for a zero value. A separate help test checks that the usage output mentions each option, such as "--threads N" and "--data-dir DIR". Now I am adding `--downloads DIR` and `--downloads-rescan SECONDS` to the argument parser, so the tests should grow in the same style and not in a new one.

Two rejections need pinning down. An empty `--downloads` value must fail with "--downloads needs a folder". A zero `--downloads-rescan` must fail with "--downloads-rescan wants seconds". Zero is the only rescan value tested here, the same way zero is tested for threads and connections. The help check should match the placeholder wording exactly, so the parser's help text has to use DIR and SECONDS. The parser itself, and whatever serves and rescans the folder, change elsewhere.